The "new page" command has no test of what it does to the page and the save command. Clearing an empty page should ask nothing and leave Speichern off. Clearing a page with entries should ask once, then leave one empty line with Speichern on, so the emptied page can be saved over the old one.

The window tests are moving from checking widgets, such as ToolButton20's hidden state, to looking up actions by name through form->action and checking them with isVisible. I want NeuSeite covered the same way: trigger it through its action and check the outcome. Two cases matter. On a fresh window the page is already empty, so triggering it should not count as a change. Speichern must stay disabled, and the boxes helper must record no message box.

For the second case I fill the page by hand. I copy the last row of buch().zeilen to the front, add a text "Wartung", and enable Speichern to mark the page as changed. I answer No to the prompt. The test then pins down three things: exactly one box appears, the page shrinks to a single line, and Speichern stays enabled, because the emptied page differs from the saved one. I leave the Yes answer alone for now.